The PDF reader always shows pages as black print on white paper. Reading in the evening or for a long time is hard on the eyes, and the web-book reader is getting a choice of page look at the same time. PDF readers should offer day, sepia and night from a toolbar button. The chosen look has to cover the page view, the zoomed tiles of large pages and the thumbnails, and the outline panel as well at night. Selections and search hits must stay easy to see in every look. The choice should be remembered for every PDF opened afterwards.

Today the PDF reader form renders each page through its render queue and shows the image as-is, with white paper. The thumbnail list draws the same kind of rendering, and large pages are drawn as tiles. Nothing recolours any of these, and no setting under the "readerPdf" section of the ini records a look. The outline tree uses the application palette. So the only way to get a darker page is a system-wide change, and that does not reach the rendered images.

I plan to keep the theme in a small shared module, pdf/PageTheme, so the HTML5 reader can use the same TPageTheme values. TPageThemes::Apply recolours a rendered QImage, Paper gives the theme's paper colour and Name gives a name for files. The form stores FTheme, which the constructor reads from the "Theme" key under "readerPdf". A stored value outside Day..Night is ignored. ApplyTheme runs once the controls exist. I prefer recolouring the rendered images over rendering with changed colours, because tiles, thumbnails and the full page all go through images already. A single image transform keeps them consistent. It also lets a test predict the expected pixel by applying the same transform to the day pixel.

On the toolbar I want a text button "Vzhled" with the accessible name and tooltip "Vzhled stránky". It opens a QMenu with three checkable actions in a QActionGroup: actThemeDay, actThemeSepia and actThemeNight. Each action calls SetTheme. That means textButton needs an optional accessible name separate from its caption. SetTheme has to write the ini, check the right action, repaint the paper, throw away or re-render cached page images, tiles and thumbnails, and set a dark palette on the outline tree at night. ThemeMenu() and Theme() give tests a way in.

The tricky case is two choices in quick succession, night then sepia. A render for night that finishes late must not land over the sepia view. So cached results probably have to be keyed by theme, or dropped when the theme no longer matches. Moving to another page and back must still give the current theme. A new reader opened after the change must show its very first picture already themed, not a day frame followed by a repaint. Selection and search-hit overlays are drawn on top of the picture, so they should stay blue and red. The text under them must still show, which means the overlays need to be translucent enough.

The new theme test writes an illustrated PDF and checks several things for each theme. The blank corner of the view and of the thumbnail equals Paper exactly. The sky of the picture in the view and in all three thumbnails is within 4 per channel of the themed day colour. Word boxes show ink in the expected lightness. A selection turns a word box more than 25% blue and a search hit more than 25% red, with ink still visible in the hit. The paper and picture checks poll with QTRY so asynchronous renders have time to arrive. The test also checks that the ini value and the checked action follow each choice, covers the rapid double choice, and checks that the next reader opens at night with a black first pixel. It switches back to Day at the end, because later tests share the ini.

I also extend two existing tests. In outline, night must give the tree a dark Base and light Text, and the page corner must turn black. In largePage, the tiles must follow: paper beside the blue block becomes black while pure blue keeps its hue, and it stays that way once the tiles are sharp. Along the way I save screenshots into the build's screenshots folder, citation included, so a person can look at the result.